A host can declare any block size, and the instrument grows its mix buffer to match, so an absurd size such as INT_MAX costs unbounded memory. Declared blocks need a ceiling, with longer blocks rendered in slices. The activation test should prove that the ceiling holds.

Today setBlockSize ignores only sizes below one or unchanged sizes and takes any other value. The activation test in this file walks a series of rates and block sizes. For each step it checks the resulting block size, a rate-dependent value, and that the mix buffer only grows, so a huge declared block would grow that buffer without limit. The plan is to clamp the declared size to kMaxBlockFrames in setBlockSize and render longer blocks in slices of at most that size. Refusing the request outright would also be possible, but clamping keeps hosts that over-declare working.

For the test, I add a final step that declares std::numeric_limits<int>::max() at 48000. It should report kMaxBlockFrames and the same rate value as the earlier 48000 step, 0xFDA7298Fu. That pins down that the clamp happens before any buffer sizing. The step needs <limits>. Because the step before it leaves the buffer at 1024 frames, the buffer should grow once more and then stop at the cap.